The Framingham infarct-risk window takes too long to appear because its constructor sets the window icon right away, and decoding that icon first loads an image plugin. The window should show up faster, with the same heart icon applied shortly afterward.

Right now the Tavfram1 constructor calls setWindowIcon(QIcon(":/heart.ico")) inline, between InitResources() and createMenu(). Decoding the .ico resource makes Qt load an image-format plugin, so that work sits on the path to the window's first paint even though the icon is cosmetic. I want to move it out of the constructor and run it on the next pass through the event loop. A zero-delay QTimer::singleShot does that, which means including QTimer. I use the overload that takes `this` as the context object, so if the window is destroyed before the timer fires, the queued call is dropped.

The cost is that the icon may show up a moment after the window does. That is acceptable, and I will leave a short comment explaining why it is deferred. Any test should check that windowIcon() is empty right after construction and non-null once events have been processed. It should also check that destroying the window before the event loop runs does not crash.